The array kernels keep their own copy of the per-vector-type group size, while bsc_testsum defines the same "four pairs, or two or four wide vectors" grouping separately. The two can drift apart silently. The array path should take its group size from the same single definition bsc_testsum uses.

Today this file defines its own `kArrayGroup<V>`: 8 elements when `kLanes<V>` is 2, and 16 otherwise. Its comment says it copies bsc_testsum's groups so that the latencies of each stage overlap. `run` takes `P` from it. `kLines` comes from `P` too, as the cache lines a group's argument covers, and it drives prefetching. If someone retunes the testsum grouping, this copy will not follow and nothing will flag it.

I want `run` to read the shared group size from group.h and drop the local template. I'll leave a short note that it is bsc_testsum's grouping. I still need to confirm that the shared constant gives 8 for two-lane vectors and 16 otherwise, so that `P` and `kLines` stay the same. `kLines` must also stay at least one line, because an integer division would truncate it. I also have to search for any other user of `kArrayGroup` before I remove it. A compile-time check that the array group equals the testsum group for each vector type would pin this down.